The Help command in the main window tries to open a compiled help file, help.chm, from the program's own folder. On Linux that needs a CHM viewer, and the file often isn't there. Help should instead open the HTML user guide in the desktop's browser.

Right now the actHelp handler calls m_programs.OpenHelp(m_folder + "help.chm"). HelpCommand looks for xchm or kchmviewer before it falls back to xdg-open. For an installed program, the program folder will now be a per-user data folder, so a help file next to it will never be found. I'll have TOutsidePrograms find the guide itself with a GuideIndex lookup. It checks the installed share folder first, then the guide index path baked in at build time, and only accepts a path that exists as a file. The viewer list becomes just xdg-open, since the guide is plain HTML. If no index is found, OpenGuide returns false and the existing tip still appears.

In the outsidePrograms test, the third started command used to be compared exactly against fx.folder + "help.chm". That has to change. The test should now check four things: the command has two parts, the first is still the configured viewer, the path ends in "/guide/index.html", and that path exists as a file. It should not depend on the fixture folder.